A glTF file whose node hierarchy is extremely deep, such as a chain of more than 100,000 nested nodes, is passed straight to the importer today. The importer recurses once per level, so a deep enough chain can overrun the stack that files are read on, and the program crashes with no useful message. Such files should be refused before import starts, with a single error line that gives the depth found and the most Vexmark reads. Shallower deep chains must keep working as they do now.

Right now the gltf_details reader pulls the interpolation modes and `extensionsRequired` from the JSON, and `ImportWithAssimp` uses them to refuse some files before calling `ReadFile`. Nothing looks at how deep the node tree goes. The importer probably walks that tree recursively, one call per level, so the depth of the file decides how much stack it uses. I'll add `nodeDepth` to `GltfDetails` and a limit, `kMaxNodeDepth` = 100000, in the header. The importer can then fail with "the node hierarchy is N levels deep; Vexmark reads at most 100000" before it starts.

Measuring the depth recursively would bring back the same stack problem, so `NodeDepth` walks the tree with an explicit vector of (node, depth) pairs. Roots are the nodes that no node lists as a child, and each root starts at depth 1. A damaged file can contain a cycle, where every node in a loop is someone's child and none of them is a root. A `seen` flag makes sure each node is visited at most once, so the walk always ends, and a pure cycle adds nothing to the depth. Child entries that are not unsigned numbers, or that point past the end of the array, are skipped. Nodes that are not objects are also skipped. A node reached first along a shorter path may report a smaller depth than its longest path, but a chain, which is the case that matters, has exactly one path. Missing or empty `nodes` gives 0. I'll call `NodeDepth` inside the existing try block so a type error still returns nullopt.

The test builds a chain with `DeepChainGltf(100001)` and runs `info`. It expects exit status 2, exactly one stderr line, and the "levels deep; Vexmark reads at most 100000" text. The existing deep-chain test confirms that chains within the limit are still imported, saved and read again.